Each SIMD kernel in the image library decides on its own which vector path to use. The log-of-float array kernel keeps its own AVX2 and AVX-512 CPU probes. The convolution code defines its own vector types, and the random-draw lanes have their own target macros. Callers also have to pass a vector-width hint into the log routine. The result is duplicated CPU detection and kernels that can pick different paths on the same machine. What is wanted is one shared choice of SIMD path that every kernel follows, so the behaviour is consistent and can be tested.

Right now LogFloatKernel carries two functions, Avx2Available and Avx512Available. Each caches a __builtin_cpu_supports probe in a function-local static, and both are guarded by TEXTURIST_HAVE_AVX2_KERNELS, which the header defines for GCC or Clang on x86-64. LogFloatArray takes a vectorBits argument. It runs the AVX-512 loop when vectorBits is not 256 and AVX-512F is present. Otherwise it runs the AVX2 loop if that is present, and it finishes the tail with scalar LogFloat. Other kernels repeat the same pattern with their own macros, such as TEXTURIST_VECTOR_EXTENSIONS with the Lanes8/Lanes16 typedefs, and TEXTURIST_AVX2 in the random lanes. They each make their own width decisions.

I am moving all of that into a shared simd/Simd.h. That header supplies SIMD_X86, the target attribute macros SIMD_TARGET_AVX2, SIMD_TARGET_AVX512 and SIMD_INLINE_AVX2, the portable vector types, and a single SelectedSimdPath() that returns a SimdPath. LogFloatArray then drops vectorBits and asks SelectedSimdPath() whether it is Avx512 or Avx2. It leaves `done` at zero for any other answer, so the scalar loop covers the whole array.

I could keep the hint parameter and fold it into the shared selector. But then each call site would still carry its own override, and kernels could still disagree. A single process-wide selection means a test or a configuration forces the path in one place.

One change in meaning matters. The old code checked the CPU itself, once per process, and cached the result. The new code trusts the selector to have verified OS and CPU support. The selector must therefore never report Avx512 or Avx2 on hardware that cannot run it, and that needs a look in Simd.h.

The header now includes simd/Simd.h in place of its own immintrin.h include. Every caller of LogFloatArray must drop the fourth argument. Any caller of Avx2Available or Avx512Available has to move to SelectedSimdPath. The convolution file drops its LogFloatKernel include, so it probably no longer needs it.

Tests should pin down three things. Forcing each path must give bitwise-identical output to scalar LogFloat, for counts that are not multiples of 8 or 16, including zero. The scalar fallback must run fully when neither path is selected. And the kernels must all report the same selected path.